A thread that is removing a temporary file from the registry holds the registry's lock, but SIGINT, SIGTERM or SIGHUP can still be handled in that thread at that moment. If the sweeping handler runs there, it waits on another thread that is stuck on the same lock in add(). That file is then never cleaned up when the process ends, and the sweep may never finish. Removal should be protected from the sweep in the same way file creation already is, so that every named temporary file is removed when the process ends.

Today `creation` blocks SIGINT, SIGTERM and SIGHUP in the calling thread with `pthread_sigmask` before it increments `creating_`, and it restores the saved mask in its destructor. `remove()` takes `mutex_` and walks the slots with the signals still open. Going by the comment, the sweep probably waits while a creation is in progress. Suppose a signal lands in a thread inside `remove()` while it holds the lock, and another thread is inside a creation, blocked on that lock in `add()`. The handler then waits for the creating thread, which waits for the lock, which the interrupted thread cannot release. That file stays on disk.

The fix is to block the sweep signals for the whole of `remove()`, before the lock is taken. The masking code in `creation` does exactly what is needed, so I am moving it into a small RAII class that blocks the three signals in the calling thread only and restores the saved mask on destruction. I am making it non-copyable and using it in both places rather than copying the sigset code into `remove()`. In `remove()` the guard has to be declared before the `lock_guard`, so the signals are blocked before the lock is taken and stay blocked until after it is released. In `creation` the guard becomes the first data member. It is then built before the constructor body runs `fetch_add`, and it is destroyed only after the destructor body has run `fetch_sub`. This keeps the same order as the present code. I will comment that the declaration order matters so nobody reorders it.

Other code that takes `mutex_` needs a look to see whether it needs the same guard. `remove()` is also worth checking for any early return that would skip restoring the mask, though RAII handles that. A test should start a creation in one thread and a `remove()` in another. It should then send a sweep signal while the remover holds the lock and check that the process ends with no temporary files left. It should also check that each thread's signal mask is the same after `remove()` and after a creation as it was before.